The image loader should only ever show pictures that really live inside the resource folder. Today a picture name can be a symbolic link, in the Images folder or at the resource root, that points to a file outside the resources, and that outside file is loaded as if it belonged there. A link to another file inside the resources should keep working. A GIF whose header claims an enormous size, such as 65535 × 65535, should also be treated as a missing picture instead of being decoded. Both cases need tests.

Names reach the loader through the resource helpers, where `resolveInside` checks where a name lands inside a folder. I believe that check is purely lexical, so a link's own path sits inside the folder while its target can be anywhere. The existing image tests cover the Images folder hiding a same-named resource, undecodable files, and an empty name giving null. Nothing yet covers a link, or a well-formed file whose declared size is absurd.

For links, the loader should go through a lookup that first resolves the name inside the folder, then takes the canonical path of the result, requires a regular file, and compares it element by element against the canonical path of the resource folder itself. Canonicalising both sides lets a resource folder reached through a link still find its own files. Refusing every symlink would also work, but it would break a legitimate link from Images/in.png to Elsewhere/b.png. A dangling link, a folder, or a pipe makes the lookup fail, so the loader reports a missing picture. For size, I will cap a picture's side at a fixed limit before any decode allocates memory, and put that limit beside the other resource limits so editor views can share it.

The first test builds an Outside folder next to Resources and copies a blue picture there. It then makes Images/out.png and a root-level out2.png link to that copy, and Images/in.png link to Elsewhere/b.png. It expects out.png and out2.png to give null and `LoadImageLater("out.png")` to return false. in.png must load and read blue at (0, 0). Checking both the Images folder and the root matters because the loader looks in two places. Checking `LoadImageLater` matters because the deferred path probably does its own lookup.

The second test needs a GIF with an absurd size. I will keep a tiny hand-built 1 × 1 GIF as a byte string. In the copy I write to huge.gif, the four bytes from descriptor + 5 to descriptor + 8, past the image descriptor's ',' marker and its left and top, become 0xff, so the picture claims 65535 × 65535. The test expects null. I will not decode the untouched GIF in a test, because JUCE's GIF reader indexes its buffer before the start and the sanitizer stops it. A comment should say so, so nobody adds that case later.